Settings read from the ini file are taken as they are, whatever they hold. If the file is damaged or edited by hand, a value can be out of range: a grid step of zero, which the alignment code divides by; a simulation speed of zero or below, which becomes the timer period; colours beyond 24 bits; on/off switches set to 7 or -1. Each such value should fall back to its usual default. Values inside their valid range should still be honoured. The program should start with usable settings even when the file is garbage.

Right now DocSettings::load and ViewSettings::load pass every numeric key through CConfig::readInt. That helper returns the default only when the text does not parse as a number. A value that parses fine but makes no sense is kept as it is. So HatchSize=-40 or SimSpeed=0 gets through, and so does vColGlid=16777216. The same goes for a flag such as SimAnime=7. The file also has to cope with huge numbers, binary bytes and lines with no equals sign. readInt probably already rejects numbers that fail to parse, but the range check is what is missing.

I could clamp each value at its call site, or clamp to the nearest bound. Clamping would turn a garbage HatchSize of -40 into 1. That is legal but odd, when the default is plainly the better choice. So I'll add one helper next to readInt, readIntIn, with a default and an inclusive lo..hi. It calls readInt and returns the default for anything outside the range. The ranges are 1..5000 for SimSpeed and HatchSize. The flags are 0..1, covering SimAnime, TokenMove, CompileSave, ObjectYard, EnableObjId, EnableOldToken, VerilogOutSync and VerilogDebug. Every vCol* colour is 0..0xFFFFFF. Nmode and the string values keep their current reads. Because the bounds are inclusive, 5000, 1 and 16777215 must be accepted.

The test writes one junk file that holds all of these cases. SimSpeed is 0, and HatchSize is negative. Flags carry out-of-range or non-numeric text like "1,2" and bytes that are not UTF-8. One colour has twenty digits, and another is exactly 2^24. ObjectYard gets a 100000-character value, and the NUL byte ends the appended text, so the stray line after it never reaches the file. The test checks that every field holds its default. It compares colours with a fresh ViewColors rather than copying the numbers. It then rewrites the file with the boundary values 5000, 1 and 16777215, reloads, and checks they are kept. That confirms the fix rejects only what is out of range.